The manifest parser takes a part's "bytes" value at face value. A negative size, or sizes whose sum does not fit a 64-bit count, is accepted. The wizard adds the parts' sizes together to show the space needed, so a bad manifest can give a nonsensical or overflowing total. File sizes are already held to these rules. Part sizes should be held to them as well: refuse a negative size and refuse parts whose sizes together exceed the largest 64-bit count. Sums that fit exactly must still be accepted. The tests should pin both behaviours down.

Today `parse` reads each part with `number (element, "bytes")`, with no lowest value given, and stores whatever comes back. File sizes go through `number (element, "size", 0)`, which refuses a value below zero. The files loop then keeps a running `streamLength`. When a size is negative, or is larger than the largest int64 minus the sum so far, it sets `number.outOfRange`; otherwise it adds the size to the sum. Parts get none of this, yet the wizard adds their sizes up for the needed-space figure. A manifest with a negative part, or with two parts near the int64 limit, passes parsing and leaves the total to overflow later.

The fix is to give parts the same treatment as files. I am moving the compare-then-add check out of the files loop into a small `addUp` method on `NumberReader`. It takes a count and a sum by reference, sets `outOfRange` for a negative count or one that would push the sum past the maximum, and otherwise adds. Both loops call it, the parts against a new `partsTotal` and the files against `streamLength`. Having one helper means the two checks cannot drift apart. The comment above the old files-only block gets widened to cover both kinds.

The part read itself also changes to `number (element, "bytes", 0)`, so a part size below zero is refused the same way a file size is. My understanding is that the reader then returns something clamped to 0 and flags the value. That is why `addUp` still checks `count < 0`: it guards against a refused value reaching the sum in case the clamp ever differs. The check is written as `count > max - sum`, never `sum + count > max`, so the comparison itself cannot overflow. The sum starts at 0 and only grows through accepted counts, which keeps `max - sum` non-negative.

The exact boundary needs care. A sum equal to the maximum must pass, because the condition is a strict greater-than. So `{max, 0}`, `{max-1, 1}`, and `{max/2, max/2+1}` all sit exactly at the limit and must parse. I'm adding a test for these that writes each pair into both parts and files, with one file size given as a quoted string to cover string-form numbers too. It then checks that all four values come back unchanged.

The refusal test gains `bytes` rows: `-1`, `-0.5e1`, a quoted string with a leading space holding `-5000000000`, a quoted `+9223372036854775808`, and `9223372036854775807`. That last one fits alone but not together with the other part's 1 byte in the base manifest. Each must leave the manifest empty, like the existing rows. I should check that the base manifest in that test really has a second part of 1 byte; the comment on the row assumes so.

The conversion test builds its manifest from table rows, some of them negative. It already left out the file `size` for negative rows, and now has to leave out the part `bytes` for those rows too, or the whole parse would be refused. Its expectation for `parts[0].bytes` becomes `jmax (row.number, 0)`, matching files. The comment about negative sizes being refused moves up next to the text it explains. `payloadBytes` keeps its plain read, since it is a single value and not summed.